Several properties in a window's property stream are accepted and then silently ignored. These are a text area's border, text colour, back colour and hide-selection setting, and the font name, bold, italic and underline settings on text-bearing controls. As a result, forms look different from how they were designed. Screen readers also never get a name for controls that have no caption. These properties should take effect, and every control should get a sensible accessible name.

Today the text area registers Border, TextColor, BackColor and HideSelection as ignored. A shared helper marks TextFont, Bold, Italic and Underline as ignored for the text-bearing controls. setHelpTag only sets the tooltip. For the text area I plan to keep m_textColor and m_backColor as invalid QColors meaning "use the desktop's". applyColors builds a palette that sets only the roles that are valid, so everything else stays the desktop's. HideSelection is handled through the palette rather than by clearing the selection: the inactive Highlight and HighlightedText take the shown palette's inactive Base and Text, so an unfocused selection becomes invisible while the cursor position survives.

For fonts, the label-like class keeps m_fontName, where empty means "System", next to its existing bold, italic and underline flags. NamedFont resolves the name, and SmallSystem falls back to a derived smaller size. Controls that expose their own caption, namely the checkbox and that text-named class, override captioned() so the help tag is not applied as their accessible name. Tests should check that a colour set while HideSelection is on still hides an unfocused selection, and that captioned controls keep their caption as their accessible name.